Several small things in the explore window get in the way. When I click a marker, its line opens, but nothing on the plot shows which marker I clicked. When the list file is replaced as a whole, by renaming a new file over it or by deleting it and writing it again, my zoom, hidden bands and picked observer are lost, although an append keeps them. Once a panel is closed there is no menu entry to bring it back. On a small screen or at a high scale factor the window can open larger than the screen or partly off it. The View menu's zoom keys should also work from the `=` and `_` keys.

Today a click on a marker goes through ObservationOf to an index in Set_. If the index is in range, the window calls ShowLine and does nothing else. The plot draws no mark, so once the line dialog is open it is easy to lose track of which marker in a crowd was clicked. I want the plot itself to hold the picked index and draw a ring around that marker. The window tells it with MarkPicked(i) before ShowLine, and returns early when the index is out of range. The ring belongs in the plot's paintEvent, on the screen only, so exported pictures do not carry it. FillPanels must clear the mark, because after a refill the indices point into another set. The plot's SetObservations should drop it as well.

The Refilled signal from TExploreFollow fires when the list is read again from its start, either because the file was replaced or because a heading marker arrived late. Its handler calls FillPanels() with no argument. That probably means keepChoices is false, so the panels are rebuilt from scratch and the zoom is reset. An append keeps everything, so a replace should behave the same way. Passing true makes it do so: the panels keep the hidden bands by letter and the picked observer by name, the markers get the new set, and ObservationsGrew keeps the zoom. A test should cover both ways of replacing the file, with the bands and observers in a different order in the new list so that the indices really move. It should check that the zoom, the hidden band and the picked observer survive, and that Home still shows everything.

The View menu builds its zoom and show-all actions in a local lambda. They are parented to the menu and given Qt::WidgetShortcut, and each is added to the plot. These are the plot's own keys, so I would rather the plot create and own them. It can also accept `=` next to `+` and `_` next to `-`. The window then only lists ZoomInAction, ZoomOutAction and ShowAllAction. Because the shortcuts act on the widget, keyboard tests must give the plot focus first.

For the panels, the simplest way to bring back a closed dock is Qt's own toggleViewAction, added to a Panels submenu in AddDock. The constructor runs BuildMenus before BuildPanels, so PanelsMenu_ already exists when AddDock first runs. I need to keep that order.

Fitting the window to the screen belongs in the first showEvent, guarded by a Fitted_ flag so that later shows, after a minimise for example, leave the user's own geometry alone. I take the frame margins from frameGeometry and geometry, which may still be zero before the window manager decorates the window. I also guard against screen() returning null. The sizing rule itself, 1000 × 640 where there is room, less where there is not, never below the minimum size hint, and moved so the frame lies within the available area, is easier to test as a pure function of the inner rect, margins, available area and minimum size. That is why it goes in a separate FittedGeometry rather than inline.

The minimum only means something if the plot has one, so the plot should set a minimum size that leaves room for its axis labels. Tests should cover FittedGeometry with a screen larger and smaller than the default and with an offset screen. They should also check that the ring appears and then vanishes after a refill, and that every dock's action is listed under Panels.